The in-process full-model scan is slower than it needs to be. For every SNP it computes all five p-values (trend, genotypic, allelic, dominant, recessive), although a scan reads only one or two of them, and a chi-square p costs far more than counting the genotype cells. It also reads each individual's words for every column, even when the data set already holds a SNP-major copy. The scan should do only the work its caller uses and still give exactly the same p-values. The table it writes must keep all five tests.

Right now fullModelFromCells always works out the trend and allelic chi-squares and their p-values. When the six-cell rule holds, it also runs genotypicChiSquares and turns out geno, dom and rec p-values. fullModelTests counts cells with countGenotypeCells once per SNP and then calls that function. A scan by test type reads trendP, genoP or both. So most of the chi-square p work per SNP goes to waste, and that is where the time is spent, not in the counting.

I want to give fullModelFromCells a bitmask of the tests to compute. The default is all of them, so callers I don't touch keep their current behaviour. Each p-value is guarded by its own bit. genotypicChiSquares runs only if the cell rule holds and at least one of geno, dom or rec is asked for. The Fisher-exact branch honours the same bits. Any p-value not asked for stays at its default of -9, so callers that check against missingValue still see "not computed". fullModelTests passes the mask through. When writeTable is true it forces all five tests, because the table shows every one. For counting I'll use cellCounter, which uses the SNP-major copy when the copy holds every listed individual and reads words otherwise. Its counts are the same either way, so the p-values should not change.

Some things must be chosen with care. The cell rule is still checked no matter what the mask says, so cellRuleHolds means the same thing. A mask with trend and geno must give the same result as the full computation for those two. Tests elsewhere that expect full-model records from the in-process scan need to drop the p-value that test type never reads. The plink-route comparison should still expect both p-values.

The test first runs the scan by walking each individual's words. Then it builds the SNP-major copy and asserts that cellCounter uses it, and checks each subset of tests against that baseline. A value must match exactly where its bit is set and be missingValue where it is not. Next, with minCellCount set to 0, it checks every single-test mask for each SNP. The requested p must equal the full computation, and every other p must be -9.